When no database could be opened at start, every button that needs one shows a hint that repeats the entire start message, including its advice on backups and copies. That box grows too tall for the screen. The hint should repeat only the actual reason. When something was left out, it should say that the full message appears again on the next start.

Today DatenbankOffen builds its hint by wrapping startFehler_ whole. It also puts the database path into a sentence of its own, "Die Datenbank ... konnte beim Programmstart nicht geöffnet werden". The start box for a missing or foreign file runs on for several paragraphs of advice about newer copies and backups. Pasted under another framing sentence, it no longer fits on screen. The first paragraph of startFehler_ already names the file and the reason, so the extra path sentence only repeats it. I take the text up to the first blank line with section on "\n\n" and drop the path sentence and the now-unused path construction. I could shorten each start message at its source, but the start box itself needs the advice.

Edge case: when the start message is a single paragraph, as for a database held by another program, section returns the whole string. In that case I add no trailing note. I compare grund with startFehler_ to decide. The tests should pin down the exact hint for each start state: the first paragraph plus the note for the missing and foreign-file cases, and no note for the held database.